The end-to-end suites for the capture programs hard-code TARNWICK_AUDIO to "sim" in every child they spawn. That means they can only exercise the simulated backend. The CoreAudio backend, when it is built over the simulated system, never runs through these tests. The test harness also creates its pipes with a Linux-only call, so it cannot build on macOS at all. We want the same suites to build on macOS and to drive whichever audio system the build is configured for. That way the CoreAudio path gets the same end-to-end coverage as the simulator.

Today each test that launches a capture program sets TARNWICK_AUDIO to the literal "sim". That includes the program tests here (the unusable-scenario test, the listing-releases-strings test and the counter-microphone test), the mic environment helper, and the SysRun constructor. The child therefore always picks the pure simulator. The harness also opens its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, and macOS does not provide pipe2, so the suite fails to compile there before the backend question even comes up.

I want one place that decides the backend name. I'll declare audioSystemName() next to micProgram() and sysProgram(), and have it return a build-time macro, TARNWICK_TEST_AUDIO_SYSTEM. That follows how the program paths already arrive through TARNWICK_MIC_PROGRAM and TARNWICK_SYS_PROGRAM. The alternative is to read a variable from the test's own environment at run time. I'd rather not: a build configured for the CoreAudio backend should test that backend without anyone remembering to export anything. The build scripts still need a look so they define the macro for every test target, as "sim" by default and "coreaudio" when CoreAudio sits over the simulated system. Every literal "sim" for TARNWICK_AUDIO in the suites has to go, or some tests would quietly keep covering only the simulator. TARNWICK_SIM_SCENARIO and TARNWICK_SIM_TRACE stay as they are, because both backends read the simulated system.

For the pipes, I'll use plain pipe() and then set FD_CLOEXEC on both ends with fcntl. The two steps are not atomic, but the only other threads that could fork here are the test's own, so that is acceptable. The unusable-scenario test still expects the "simulated audio: <scenario>" stderr line. I need to confirm the CoreAudio-over-sim build prints that same prefix, or that expectation will need to depend on the backend.